Several places arm a one-shot loop timer from a nanosecond count, and each splits it into whole seconds and leftover nanoseconds by hand. Some only handle delays under a second. I want one shared way to arm a timer for any nanosecond delay, including a second or more, so the split cannot go wrong again.

Today `ArmTimerSource` takes a `timespec`, and every caller builds one itself. `KeyedTimers::Start` divides by a per-second constant and takes the remainder. The test helper `RunFor` splits milliseconds into seconds and scaled-up nanoseconds. `InputWatch::OnReady` passes `timespec{0, kUnpollableInputRestNs}`, which is only correct while that constant stays under a second. I will add a small inline helper next to `ArmTimerSource` that takes a `long` nanosecond count, splits it with `/` and `%` by one billion, and forwards the result. This keeps the split in one place instead of three, and it means `<ctime>` moves into the header and out of those callers.

I will switch all three callers to the helper. While touching `KeyedTimers::Start`, I also want it to drop the key's earlier timer up front. Right now a failed make or arm returns false but leaves the old timer in place. I will update the header comment to say the earlier timer is gone in that case too. The `/` and `%` form only produces an in-range nanosecond part for non-negative input, so negative delays are outside what the helper handles cleanly. What a zero delay does in the loop still needs a look.

A test should arm a delay longer than a second and one that is an exact multiple of a second, and check that each fires, not early and not never. It should also check that a failed `Start` leaves no timer for that key.